When exporting a composite image, the Save As dialog proposes a name in the photograph's own folder. That name can be a file the open project is built from, which is then refused. The user is left to invent another name. And when the dialog's own overwrite question comes up, it can name a different file from the one actually written once the format's extension is added. The export should propose a name it will accept. It should ask about replacing only the file it really writes, and only once. Declining should return to the dialog instead of abandoning the export.

Today RefuseOverwritingProjectFile looks up the open project inline through Application::Instance(). It refuses any path that ProjectUseOfFile reports as used, and after a refusal the export loop simply re-proposes the same refused path. I want a helper, NameFreeOfProjectFiles, that returns the path unchanged when the project reads nothing from it. Otherwise it tries " (2)", " (3)", and so on before the extension, keeping the directory and completeBaseName, and returns the first name the project does not use. The loop is unbounded. That is fine because the project reads only finitely many files. A file with no suffix gets no dot. Both functions need the open project, so I factor out a small OpenedProject helper. RefuseOverwritingProjectFile then reaches the dialogs via Application::Instance() directly, which is non-null whenever a project was found.

The alternative would be to let the user keep hitting the refusal. A numbered proposal is friendlier, and it is cheap because ProjectUseOfFile already answers the question. In the export widget I propose this name at the start and after a refusal.

For the overwrite question, the widget should open the dialog with confirmOverwrite false and always ask itself when the final path exists. On "No" it should loop back with that path proposed, not return. Tests should pin down several things. The file dialog is requested with confirmOverwrite off. Exactly one replace question is asked, naming the written file, and only when that file exists. A declined question re-offers the dialog at the declined name. The standard dialogs should set DontConfirmOverwrite accordingly.